The demo user waypoint database puts the Saltmere weather station waypoint into its own "Weather stations" group, while every other demo waypoint is left ungrouped. Because a group is shown on the chart from the start, the demo opens with that one waypoint singled out, and a new user's database does not look like what a real new user would have. The demo should write all its waypoints ungrouped, the weather station included, and keep its name, sub-name and the link that opens the station's latest readings.

At present WriteDemoUserWaypoints builds a table of points, each with a name, sub-name, link, a latitude and longitude offset from the marina position m, and a Grouped flag that defaults to false. Only the weather station entry sets it to true. After the database is created, the function makes a waypoint group with a null argument to NewWaypointGroup, names it "Weather stations", and in the loop adds any waypoint whose Grouped flag is set to that group. The comment explains the intent: the user had filed the station in a group of its own, and groups show on the chart from the start. That is exactly the behaviour I no longer want.

The fix is to stop creating the group. Keeping the Grouped field and just setting it to false on the station would leave an empty "Weather stations" group in the saved file, and that would still differ from a fresh user's database. So I drop the field, the group creation and naming, and the AddWaypoint call together, and shorten the comment to say the waypoints are ungrouped, as a new user's own waypoints are. Each waypoint is still created and gets SetName, SetSubName and, when Link is non-empty, SetLink, so the station keeps its "weatherstation:Saltmere" link and its offset from m that places it at SaltmereWeatherStation. Error handling is unchanged: the loop still breaks on a bad err, and SaveToFile and Close still follow.

Anything that expects a demo group in this file, such as a test or a chart-visibility assumption elsewhere, still needs a look. A test should load the written file and check that it has no waypoint groups, that the weather station waypoint is there with its link and position, and that the number of waypoints matches the points table.